The shared header describes Kind::Committed as if saves still produce it, but only an earlier version named journals that way. It also declares Capitalized, a sentence helper that only one file uses. The header should describe the current interface accurately and no more.

Kind::Committed is still listed because old journals with that name may still be on disk and must be recognised. Its comment, though, reads as a state the present code reaches: "the same once every new file is in place". I will reword it so it says this is an earlier version's name for a journal once every new file was in place. The enum value itself stays. Capitalized is declared next to TakeField and WithoutMarkLine, but it only builds sentences in one file's messages. I will drop the declaration and move the definition into the file that calls it, beside CountingJournal.

The file that loses the definition should no longer need <cctype>. I still need to check that nothing else in it uses a ctype function before I remove that include. The receiving file calls std::toupper, so I should confirm it includes <cctype> rather than getting it through another header. The function's behaviour stays the same: it upper-cases the first byte, treated as an unsigned char, and leaves an empty string alone. A test should pin down that messages still begin with a capital letter, and that a journal on disk named in the Committed form is still recognised.